When a file fails to code, the settings window shows the coder's message in a label. The test checks the label's geometry: it is taller than one line and fits inside the window. Geometry alone can pass while the text is actually drawn as one line cut off at the group's edge. The test should check what is really rendered, so the message is confirmed to wrap onscreen.

The test AFileThatDoesNotCodeShowsTheCodersMessageAndStays asserts that the info label's height exceeds one font-metrics height, and that its rectangle, mapped into window coordinates, lies within window_->rect(). Those checks only cover layout. A label can be given a tall box and still paint a single unwrapped line that runs past the group's edge, and the geometry would not notice. I want evidence from the pixels. I grab the window with window_->grab(), convert the result to a QImage, and scan the label's rectangle for dark pixels, meaning qGray below 100. I track the topmost and bottommost rows that contain any dark pixel, then require their span to exceed lineSpacing().

Wrapped text covers at least two lines of ink, so its span is more than one line's spacing. A single clipped line stays under it. I start top at the rectangle's bottom and bottom at its top, so if no dark pixel turns up, the span is negative and the check fails. Comparing the span against fontMetrics keeps the test independent of the font in use. This needs std::min and std::max from algorithm, plus the QImage header. The threshold of 100 assumes dark text on a light background, which probably holds for the default style.